The user-open dialog (the "select an ID" window) builds and drives its own browsing pane: the "Look in" path box, the Up, Refresh, Views and Tools buttons, and the list of items, along with all the path-tracking and loading logic behind them. The Guardian dialogs need the same browsing behaviour. Keeping a private copy here means the two drift apart in look and behaviour. The dialog should use the shared browsing pane and keep only what is its own: the ID box, OK and Cancel, Properties, and preselecting an ID. Its visible behaviour, control names and public accessors should stay as they are.

Today TfrmVekDlgUserOpen builds everything in BuildWidgets. That covers a TNskPathCombo, a QToolBar with hand-made tool buttons and a Views menu with List and Details actions, an F5 Refresh action, and a TNskListViews backed by its own NskColumnModel. The state behind them is also held by the dialog: a TNskPathEntries path, current_, loading_ and syncing_. LoadEntry does the real work. It guards against re-entry, sets an override cursor through a local WaitCursor RAII class, disables the form but keeps Cancel live, and trims the path. It then loads or refreshes the node, inserts root children at level 0, syncs the path box, shows the model, sorts, reselects a row, and restores focus. OpenNode, UpOneLevel and SyncPathBox sit around it.

This is exactly the browsing pane the Guardian dialogs share, so I am moving to TNskBrowser. I keep the existing member pointers, such as lblLookIn, cboNskRoot, tbbUp and lvMain, and point them at the browser's widgets. Callers and tests that reach the controls by name or by member still work. CurrentNode, CurrentItemNode and Loading become forwards to the browser. I could instead subclass or keep the model locally and share only the widgets. But then the loading state would still be split across two owners, and the reason for the change is to have one implementation of path and load handling.

What the dialog still needs from loading I get through hooks. OnLoading(bool) sets and restores the wait cursor, disables the dialog's own controls and keeps cmdCancel enabled. The comment says the 4.103 loaders keep input flowing, so Cancel has to stay clickable during a load, and reject() still sets CancelRequested when Loading() is true. AfterLoad recomputes actProperties from the current item, in place of the tail of LoadEntry. SetFormEnabled shrinks to cmdOk and cboIdentifier, with the identifierEnabled_ rule kept. The browser now disables its own widgets and handles the Up button. Properties moves into the browser's mnuTools. The item signals now carry a TVekNsk* rather than a row, so ItemChanged and ItemActivated take nodes. ItemActivated drops its loading_ check, and I need to confirm the browser suppresses activation while loading. The context menu still returns early with no node.

The WaitCursor class goes. The cursor is now a paired set and restore inside OnLoading, and that relies on the browser always calling OnLoading(false) after OnLoading(true), even when a load throws. The old code caught std::exception around the load, so I should check the browser does the same. ShowItemProperties no longer reshows the model and reselects the saved row itself; ReshowList(node) does that, reselecting by node, which survives re-sorting. SelectItemByCaption and SelectItemByColumn become predicates passed to SelectCaption. The destructor clears browser->Model() instead of model_.

Related work moves alongside. NskColumnModel::Show gains an optional row filter, and the model gains an image hook and a sort-key role. TVekNsk gets a default GetSortKey. SplitPoints becomes the public SplitNskPoints, probably for the shared browser's use. The header drops the column-model, list-view, path-combo and select_id_path includes, removes the private path state, and declares the browser member.

Tests should pin down several things. Preselect still walks Users, the group, then the user, and for aliases walks Aliases. Up reselects the folder just left. Refresh via F5 only reloads when not loading. Cancel stays enabled and sets CancelRequested mid-load while OK is refused. A caller-disabled ID box stays disabled after a load. Properties enablement follows the current item after each load and after selection changes.